The encoder window drives the whole encoding run itself. It picks each file's output name, asks about replacing existing MP3s, collects the notes on failed or renamed files, handles stopping and the pause after each file, and writes the final message. None of this can be used or tested without the window. The demo album builder encodes WAVs separately, straight through the bridge, and follows none of these rules. The run should live in one place that the window and non-GUI callers share, with the window only showing progress, asking questions and reporting the result.

Right now `Run` copies the list entries, clears `m_notes` and `m_runOutputs`, sets `m_firstFile`, then calls `EncodeFrom`. That loop works out each output with `wavpress::RunOutputFor` and decides whether the output was renamed or already exists. If it exists, it drops the hourglass and asks `ReplaceFileQuestion` on the window thread. Then it starts one background task per file. That task selects LAME on the first file, encodes, and pauses `kAfterFilePauseMs` unless the file was stopped. `FileEnded` records failure or "written as" notes and moves to the next position. `RunEnded` builds the message from the complete or cancelled constants plus the notes.

So the rules of a run are tied to a window and to Qt thread hops. They cannot be exercised headless, and the demo's `EncodeAll` repeats encoding with its own loop. The encoder is also chosen through library-wide state on the first file. The bridge now has a per-call `EncodeMp3With`, so the session encoder can probably carry the encoder and replace choice with each call.

I'll move the run into `session::EncodingRun`, which takes the files, the encoder, a replace rule and the pause. It reports through an observer and, optionally, a questions interface. I could instead extract helpers and keep one task per file, but then the sequencing would still live in the window and the demo couldn't call it as a single step. With one task for the whole run, the run is a plain blocking call. The demo can run it with a quiet observer, no questions, and `ReplaceRule::Never`. The window runs it on the worker and gets the result when it ends.

The window side becomes a private `RunView` that lives on the worker thread. `FileStarted` posts a progress clear and the file label. `FileProgress` forwards to `control.Report`, and `StopRequested` forwards to the control. `ReplaceExisting` is the delicate part. It posts the question to the window thread, which drops the hourglass, asks, restores the hourglass and stores the answer. The worker waits on a condition variable in 50 ms slices and also checks for a stop. The answer lives in a shared pointer, so the posted lambda owns it too. If the window closes while the question is open, the wait ends and `value_or(false)` keeps the existing MP3. Without the stop check, closing the window would hang on a question nobody answers.

Stopping has to reach the run as well as the task. `Cancel`, `reject` and the destructor call `m_run->Stop()` before the task's own stop. `m_run` is kept only if `Start` succeeds, and it is cleared in `RunEnded` and `reject`. `RunEnded` takes the run result and shows `result.Report()`, so the two message constants leave the header. It clears progress only when no file ended `Stopped`, so a file stopped mid-chunk keeps its percentage. `Mp3Encoder` moves to the `session` namespace, so the constructor, the member and the includes change. The header drops `FileOutcome` and the per-run vectors and holds the shared run instead.

Tests should pin down the run with a fake encoder. They should cover renamed outputs and their notes, a yes and a no to the replace question, `Never` skipping an existing MP3, and a failure note. They should also cover a stop mid-file versus a stop in the pause after a file. The old loop treated a stop in the pause after the last file as a completed run, and I need to check whether the new run keeps that. For the window, closing during an open question should return promptly and leave the MP3 untouched.